A save option that the caller sets is ignored when its value happens to equal what the last file read left. For example, after reading an 8-bit RGB file, a caller that sets BitsPerSample to 8 and SamplesPerPixel to 3 is not treated as having asked for a depth. When the next file is read, that setting is dropped, and a save follows the file's layout instead of the caller's. Whatever the caller explicitly sets between reading and saving should count as the caller's request, whatever its value. Values a reader leaves behind should still belong to the file.

Today the record decides whether a save option is a request purely by value. In ResetInfo, an option survives only when it differs from FLeftByFile, the snapshot of what the last file read left. DepthAsked is true only when BitsPerSample or SamplesPerPixel differs from LoadedBitsPerSample or LoadedSamplesPerPixel. So setting a value equal to the file's is indistinguishable from not setting it. The caller loses that choice at the next read, and a depth equal to the loaded one is never "asked". The value comparison is the root cause, and no amount of adjusting the comparison fixes it: the information that an assignment happened is simply not stored.

I want each save option to carry a mark that any assignment sets, whatever the value. I'll give TIOParamsFields a small wrapper type for the options listed in SaveRequests. The wrapper converts to its value, and its equality compares values only, so existing comparisons and snapshots keep working. ResetInfo then keeps an option when it is marked or when it differs from FLeftByFile, and copies the plain value into the fresh record. DepthAsked also counts the marks. A separate per-record bitset of "set" flags next to FKeptRequests is an alternative I'm rejecting. Every writer would have to remember to update it, whereas an assignment operator marks automatically.

The catch is that readers assign these fields too, and their writes would then look like the caller's. So NoteLoadedOptions, at the end of a load, has to reassign the marks. An option stays marked only when it was a kept request that the reader left equal to its FAtReset value. Everything else the reader wrote is unmarked and becomes the file's. Code that fills the depth outside that path must clear the marks itself. That includes the AVI frame loader's SampleLayoutOf call and RenderMetafile's fixed 8/3. The media-frame loader should probably run as a proper load entry so that its values get the same treatment. ForgetFile saves BitsPerSample and SamplesPerPixel across ResetInfo, so it must copy them as wrapped options with their marks. Otherwise the restored values would all look set. Copies of the whole record keep marks, so a record put back after a save is unchanged.

The preview dialog passes p.BitsPerSample and p.SamplesPerPixel as int32_t references to ColorsOfItem. That no longer binds to the wrapper, so it needs a helper that computes into locals and assigns them. The assignment also rightly marks the dialog's choice. Other callers taking these fields by reference will need a look.

Tests should cover four cases. First, read an 8-bit RGB file, set BitsPerSample to 8 and SamplesPerPixel to 3, then read a different-depth file: ResetInfo should keep the caller's values. Second, DepthAsked should be true right after setting equal values. Third, after a plain load with no caller settings, the reader's values should be unmarked and not carried into the next read. Fourth, a one-sample file followed by a 1-bit request in ForgetFile should still leave the file's part unmarked.